The scripted test prompter does not keep which folder or file a file dialog proposes, or which dates a date question offers first. Tests therefore cannot check these defaults, or accept the offered dates unchanged. Date parameters in reports are about to take their defaults from the command, and those defaults need to be checkable.

Right now each Shown entry holds only kind, buttons, text and the listed items. chooseFile passes its directory through nowhere, and askDates ignores its initial Dates. The report runner is about to offer a date parameter the command's dates, or today otherwise. A test has to assert what was offered. So I add a proposed QString and an offered Dates to Shown, and both are value-initialised by default. Every aggregate initialiser in the prompter's source then gets two extra members. askDates records initial, and chooseFile stamps the directory onto the entry that askText has just appended.

I also need a way to say "press OK on whatever is offered". I don't want tests to repeat the expected range in queueDates. So queueOfferedDates pushes an empty Dates. askDates probably has to treat that empty value as "return initial". That part still needs checking in the source. A test should pin that the offered dates equal {today, today} when nothing is given, match the command's dates whatever the name's case, and ignore dates given for a different parameter.